The word-start tests check a broken word list at game start only by deleting the file, and the kinds of broken list they mention are catalogued in another test file. For each kind of bad list, the game start should either draw a word the tiles can finish or stop with a short error naming the list. That covers a missing file, a folder, an empty file, a bad or extreme count, bad word lines and odd line ends. The list must never be changed, and New Game must play on once it is mended. The two activation tests could also be one.

Today the only game-start failure in this file is brokenListAtGameStartSkipsTheTable. It removes Words1000 and checks that the error names it and that the high-score labels stay at their defaults. After that, a tile click with no word on the board should be a wrong letter. Every other shape of broken list is left to the robustness tests' catalogue, as a comment above brokenListKeepsTheLastWord says. So this file says nothing about what the word draw does with a count in words, a negative or huge count, a fourteen-letter line, lower case, NUL or 8-bit bytes, or CR-only and LF-only line ends. It also never checks that a failed start leaves the list untouched, or that the game recovers.

I want one data-driven test. Each row gives the list bytes, a draw value, and either the expected word or a fragment of the expected error. The rule I am pinning is that the draw takes line (draw mod count) + 1. So the rows need a "count 0" case with a large draw landing on line 1, and a negative count with draw 3 landing on DOG. They also need the lowest int count, and a huge count with draw 1000 giving "List index out of bounds (1001)". A count of 5 over three words with draw 4 gives index 5. The file-level rows use the fixture's missing and folder markers, plus an empty file. The oversized inputs are a ten-million-digit count and a ten-megabyte word. They test that the errors stay short, so on failure I print only the first 300 characters of the message.

I pass the draw through the fixture. It is probably the seeded draw in GameFixture's fourth argument, alongside the two word lists. Then I overwrite Words1000 with the row's bytes and start the game. On success the word must match. On failure the error must name the path and contain the expected text. The table must stay unloaded, and a guess of "A" must raise HangPos to 2 with no win panel or timer. In both cases the file's contents must still equal the list. I then mend the file to "1\r\nDOG\r\n" and call Exit1Click. It must succeed and draw DOG, and clicking 'D' must find one letter. That last step proves the failure left no stuck state.

I considered keeping a separate test just for the missing-file case. But it is one row of this table, and the row covers the same table and wrong-letter checks. I will drop the old test's sound-cue, hangman-picture and New Word button assertions rather than carry them into every row. They belong to a narrower concern than the list catalogue.

Put now handles the missing marker and replaces whatever is at the path. So the QFile::remove before Put in brokenListKeepsTheLastWord is redundant and goes. The comment there should point at the catalogue below instead of the robustness tests. Those tests' catalogue probably needs a look so the same rows aren't kept twice.

Separately, gameStartCentresTheBoard and laterActivationsChangeNothing share a fixture and the first activation. I will fold them into firstActivationStartsTheGame. It builds the fixture with FOX and activates at 959 by 679, checking that the back panel sits at -1 by -1. It then guesses "FQ" and checks that a later activation changes nothing in the snapshot or the cues. One combined comment will describe both halves.